When I edit a page in the desktop's page view, the spelling is never checked. Misspelt words get no underline. Right-clicking a word that should be marked gives only the ordinary edit menu. It offers no suggestions, no way to ignore the word or add it to the dictionary, and no way to reach the spelling dialog. The page view should check the page in the background while it is edited, over the program's spell checker. The spelling menu of a marked word should offer the checker's suggestions and commands, the way the rest of the program does. Until then, spelling in the editor is unusable.

At present the page view's host answers StopSpellCheck and RearmSpellCheck with empty bodies. The TKYTpage is built over a ManualSpellPacer that nothing ever drives. So the page never runs a check, and paragraphs never get spell flags. The box's ShowMenu override drops the TKYTboxInput it is handed and calls the widget's ShowMenu with only the menu kind and a point. Even a BoxMenu::Spell request therefore ends in the generic popup, with no way back to the box to find the word under the cursor.

The page takes its pacer by reference when the constructor builds it, and spelling can only be switched on later, after EnableEditing, once a checker exists. So I can't just construct a TQzSpellThread up front. I'll give State a small slot class that implements ISpellPacer and forwards Start, Stop and Running to an optional target. Until spelling is enabled it does nothing. A new EnableSpelling(checker) stops any running check, clears the target, and drops the old thread. It then records the checker and sets automaticSpellCheck and activeSpellChecker on the frame set. If there is a checker, it builds a TQzSpellThread over the checker and the current scheduler, points the slot at it, and asks the page for a fresh check when the page is showing. The thread's onMarksChanged only repaints the surface. EnableEditing swaps the scheduler, so it calls EnableSpelling again with the stored checker, and the thread then paces itself on the new scheduler rather than the manual one.

The box's update lock has to stop the check before a change and arm it again after, so that a check never reads a paragraph mid-edit. The host is built before the page, so I'll give it two std::function hooks. The widget fills them in after the page exists: stop calls page->StopSpellCheck, and rearm calls TextChanged only when the page is showing. Both hooks guard against a missing page.

For the menu, ShowMenu gains an optional TKYTboxInput pointer. For BoxMenu::Spell it first tries ShowSpellMenu and falls back to the ordinary popup when that returns false. The fallback covers these cases: no checker, the checker not open, no editing session, a hit test that is invalid or outside the paragraphs, no flagged stretch at the hit, and a stretch running past the text. Otherwise the menu comes from SpellMenuItems for the word. Replacement captions get their ampersands doubled so they don't turn into mnemonics, and shortcuts come from the item.

Replace selects the stretch through ResolvePosition, replaces it as one editing step, and puts the caret after the new word. IgnoreAll and Add apply the action and then fire the spell timer at once so the word loses its marks everywhere. CheckSpelling calls a new onCheckSpelling callback that the owner supplies. After any choice the surface repaints and the tools are refreshed.

Tests should cover these points. A misspelt word gets flags after an edit once spelling is enabled. No check runs before that. Replacing from the menu changes exactly that word and leaves the caret after it. Add and IgnoreAll clear the marks everywhere. Calling EnableEditing after EnableSpelling keeps the check running on the new scheduler.